The test fixture in the ABackup suite has a wrapped argument line holding two adjacent string literals side by side, which does not match the project's formatting style and probably gets flagged by the format check. The fixture should be tidied to match, with the stored value unchanged.

In the ABackup fixture, the m_strSourceFolder value is built from two adjacent string literals on one continuation line. The split is deliberate. The first literal ends in a hex escape, and "as" starts with a hex digit. Joined into one literal, the compiler would read that "a" as part of the escape and corrupt the byte sequence. So I cannot merge them into a single literal to tidy the line. Keeping them separate but putting each literal on its own line, aligned under the first argument, is the layout the formatter probably expects for wrapped concatenated literals.

The concatenation is a compile-time join, so the string passed to WriteProfileString stays byte-for-byte identical. Nothing else in the fixture needs to change. The existing round-trip tests for the non-ASCII folder path already pin the value, and they should keep passing unchanged. That would confirm the reformat did not alter the bytes.